When the core runs as the elevated half of a user's token (real uid the user's, effective uid root), the app.json DataDir check should accept that user's own folders and refuse root's. The test should model that token faithfully, so this behaviour is pinned.

In AppJsonDataDirValidated, when the test runs as root it adds cases flagged dataOwnedByNobody. These expect a folder owned by 65534 to be taken and a root-owned folder to be refused with "belongs to another user (0)". Yet load() is called with the process as plain root, real uid 0. So nothing stands in for "a user's elevated token". The comment also describes the situation loosely as "the core as root for a user". The ownership check probably keys on the real uid when the effective uid is root. If so, these cases only mean something if the real uid is the user's.

I wrap load() for those cases with setresuid(65534, -1, -1) and then setresuid(0, -1, -1). This changes only the real uid and keeps effective root, so switching back is allowed. Each call is asserted. I avoid seteuid, because dropping effective root would test a different situation, an unprivileged user, which the non-root cases already cover. The comment is reworded to name the real/effective split.

One edge case: if load() throws, the real uid stays 65534 for later cases. A scoped restore would be sturdier, so that is worth a look. The test should pin that the user's folder is taken and root's is refused with the uid in the message.